The source is wrapped inconsistently. Some long expressions break at about 100 columns and others at 120. Constructor initializer lists and concatenations put their commas and plus signs at the ends of lines. I want one consistent style across the dialog, the conversion helpers and the tests, with a 120-column limit and leading operators and commas, so reviews and diffs stop churning over layout.

This is a formatting-only pass, so behaviour must not change. In OnBrowse the overwrite prompt joins datPath with string literals using trailing `+`. I am moving the `+` to the start of the continuation line. The two adjacent wide literals stay as they are, so they still concatenate into the same message text. In ConvertStpFile the arguments to ConversionCheck::LastMeaningfulLine, including the lambda that reads m_logPane.Line with kMaxLineChars, now fit within 120 columns and go on one line. The LastMeaningfulLine declaration and definition get the same treatment. The constructor initializer list moves to leading commas. CreateFont, m_logo.Create and the LoadImageW call get collapsed or rewrapped, and the flood test file is reflowed the same way.

I am applying this as one style everywhere instead of fixing individual spots, so that later edits stay consistent. The rule to watch for is that only whitespace and line breaks move, never tokens. Adjacent string literals and lambda captures need particular care. The existing tests should pass unchanged, and that is enough to check the change.